The registry test wraps the one check that a write with no open key fails in a general-purpose helper. It is used exactly once and pulls in <functional> and a std::function just to catch one exception. The test should state that expectation directly, so a reader sees at the call site what is tried and what message is expected.

Today ErrorOf takes a std::function, runs it, and returns the ERegistryException message or the string "no error". ReadAndWriteRules then compares that string with "Failed to set data for 'Language'". Since nothing else uses the helper, the anonymous namespace carries a generic wrapper and an extra include for one assertion. I want the try/catch written inline: call TRegistry().WriteString("Language", "English") with no key open, and if it returns, report a failure with ADD_FAILURE() saying "no error". In the catch, check e.what() with EXPECT_STREQ, because what() gives a C string. Then <functional> can go.

The behaviour has to stay the same. A missing exception still fails with "no error" in the output, a wrong message still fails the comparison, and any other exception type still propagates and fails the test as before. The rest of the fixture, including SetUp and TearDown clearing the test key, is unchanged. I'm also tidying a few other tests in the same pass: dropping an unused parameter name, value-initialising a RECT, and making a small key-text adjustment elsewhere.